Full terminal reset (RIS) is tied to the stream handler type, so the terminal core has to know about the stream layer just to tell the host what a reset means. I want the core to report a reset through its own narrow contract: synchronized output ending, clipboard grants dropped, progress and program status cleared, then the reset itself. That lets the core build and be tested without the stream layer.

Today `Terminal::fullReset` takes a `StreamHandler*` that is only forward-declared in the terminal header. The reset logic has to reach back into the handler's callbacks and its OSC 5522 clipboard grant list, so the dependency runs the wrong way, from core to stream. I'll declare an abstract host in the terminal header instead, with one virtual per thing a reset must tell the outside world. Each has a default no-op body, and `fullReset` takes a pointer to it. The stream handler implements these from its callbacks, each doing nothing when its callback isn't installed. A struct of std::function or a template parameter would also work. The virtual class keeps `fullReset` an out-of-line member, and a test stub only overrides what it checks. The clipboard method receives an `Allocator` so the handler frees its grants with the right one.

Ordering matters. The synchronized-output mode has to be read before `modes.values` is reset to defaults, so that the host hears `synchronized_output(false)` only when mode 2026 was actually set. `full_reset` itself must come last. While I'm in the header I'll also move `PromptRedraw` beside `ScreenKey` in the screen header and make `clearPromptForResize` take it instead of a raw `uint8_t`. Callers of that and of `fullReset` need updating, and whether a null host is accepted still needs a look. Tests should use a recording host to pin the call order, the 2026 condition, and that the grant list ends up empty.